Several rough edges show up when the program is run from a terminal. There is no --help or --version answer, so the only way to learn the options is to read the source. Ctrl+C or SIGTERM does not end a run in an orderly way, neither while the setup dialog is up nor during playback. SDL may choose a video driver that draws into the terminal instead of opening a window. An anti-aliasing sample count that the display cannot provide ends the run with "Video mode set failed". Each of these should be handled cleanly.

Right now main hands argv to captureIfAsked first and then checks for --dev. Every other argument is ignored. After that come the UI backend, SDL_Init, the setup dialog, openWindow and the event loop. openWindow sets the GL attributes itself: 8 bits for each of red, green, blue and alpha, double buffering, multisample buffers from multisampleBuffersFor(DisplaySettings::samples), the sample count, and swap control from vsync. It then calls SDL_SetVideoMode once and calls FATAL if that returns null. A user who picks 8x anti-aliasing on a display without it gets a fatal message box, when a lower count would have worked.

For the window I am moving the attribute setup and the mode call into one helper in multisample.h. It tries the requested count and falls back to counts the display has. The attributes must go into the same routine because every retry has to set the sample attributes again before calling SDL_SetVideoMode. If they stayed in openWindow, a retry would run with stale values. The FATAL stays for the case where no count works. The existing glGetIntegerv query of the sample count after the window opens should then report what was actually granted. That query needs a check to confirm it still logs correctly. The edge cases are a request of 0 or 1 sample, which must still take the non-multisampled path, and vsync, which has to be passed through unchanged.

--help and --version get handled at the very top of main, before captureIfAsked, so that asking for help never starts a capture or opens anything. The parsing lives in cli.cpp. It scans every argument for --help, -h or --version and returns 0 after printing. The usage text documents --dev and the environment variables. Since "every other argument is ignored" still holds, the text says so too.

For signals, the handler only records a request, and the code polls for it in the places that can act on it. The installation goes before SDL_Init because SDL then leaves its own handlers out, and ours decides what happens. The main loop treats quitRequested like SDL_QUIT by setting quit. Quit is checked after the frame, so one more frame is drawn and then shutdown follows the normal path. For the setup dialog, the GTK side gets a watch that cancels the dialog as Escape does. After runSetupDialog returns, I force confirmed to 2 if a quit came in. That covers a request that slipped past the watch, and probably also the script backend, which has no main loop to watch. Using 2 rather than -1 means we log "Bye!" without the misleading last-error line. The message box gets the same watch, answering Cancel.

SDL chooses a video driver by its own order, and on a machine without a display it can fall back to one that renders into the terminal. Calling chooseVideoDrivers just before SDL_Init limits the choice to drivers that open a window. When none is available, SDL_Init fails and the existing FATAL reports it, which beats garbling the terminal. Exactly how the driver list is set still needs a look in video_driver.cpp.

The tests should cover several things. commandLineRequest should return Help for --help or -h in any position, Version for --version, and Run otherwise, and it should skip null entries. The fallback order in the multisample helper should go downward from the requested count and reach zero. A raised quit flag should end the loop like SDL_QUIT, and a raised flag should cancel the setup dialog in script mode and end the run with status 0.